On a pairs level, a face-down card looks like a blank cream plate. It is the same look as an empty or turned-up cell, so players cannot see at a glance which cards are still hidden. Face-down cards should show a recognisable card back instead, with its own highlighted form for the chosen cell. A card that is turned up should show its picture on the plain plate. When the second card does not match, the first should turn back over to its back.

Today `DrawTile` always takes the tile's picture from the plain or active tile strip, so the one-layer tile looks the same whether a pairs card is face down or face up. I mean to add a separate card-back image next to `TileStrip`. The highlighted version is brightened and gets the selection frame, the same way the active tiles do. `DrawTile` will use this back when the tile is one layer, the level is a pairs game and the cell is not face up. I'm not adding a third strip or a new tile code, because the back only matters for pairs levels. Keying off `faceUp` keeps the board data unchanged. The back is cached per device pixel ratio so a screen change re-renders it. The art id also has to be listed among the board art ids, so it probably gets preloaded with the rest.

Flipping a card does not redraw its tile on its own. `ShowCards` therefore has to redraw every one-layer cell's tile too, keeping its current active state, and only if the tile sprite is valid. That makes the plate turn over with the card, including the flip back after a mismatch.

The test starts a pairs level and picks two cards with different icons. Both face-down tiles should show the same image, and a pixel to the left of the emblem should be bluish. Clicking the first card should make that pixel cream. Clicking the second card turns the first face down again, so its tile should match the back once more. The second card, which was just clicked, should still show the cream plate under its picture.